Both the update step and the rename-back step of the database maintenance sequence detach the connection, rename the database file and reattach under the new name. Each does this in its own near-identical copy. The two copies differ only in direction and in which "no connection" message they report, so any fix to one has to be repeated by hand in the other. I want the detach, rename and reattach done in one place and shared by both steps. Their behaviour and error messages should stay as they are.

Today UpdateStructure and RenameBack each call m_main->SetConnected(false) and then QFile::rename between FilePath(p.DatabaseFileName) and FilePath(p.UpdateFileName). If the rename fails they record kActiveConnections. If it succeeds they point m_main at the new path with SetDatabaseName and call Connect. A failed connect gives kNoConnectionForUpdate in UpdateStructure and kNoConnectionForWork in RenameBack. Both set m_settings.StopRequested and call Fail when anything goes wrong. Apart from the direction and that one message, the logic is identical. It is threaded through a local error string and a StopRequested flag.

I will pull this into a private helper, declared in the header, that takes the source name, the target name and the message for a failed connect. Writing it straight-line, with Fail called at each failure point, is simpler than carrying an error string through. That only keeps the old order, where Connect is never tried after a failed rename, if Fail ends the sequence rather than returning. The old code suggests this, and the header comment will say so, but I still need to check how Fail behaves. If Fail can return, the helper needs an explicit return after the rename failure.

In UpdateStructure the local error string stays, since RunUpdateScript still fills it. It now starts empty, because the move no longer writes to it. The comment about moving the file under its temporary name still applies at the call site.

Tests should pin down four things. A locked database file stops with kActiveConnections and no connect attempt. A connect failure after a good rename reports kNoConnectionForUpdate in the forward direction and kNoConnectionForWork when moving back. A clean run leaves m_main attached to the target path.